The test double for desktop services returns a canned file name from the open and save dialogs but forgets how each dialog was called. Tests cannot check which folder a dialog starts in or which filter it offers. They should be able to check both.

Today RecordingDesktop logs messages, questions and confirmations into DesktopLog. Its OpenFileName and SaveFileName overrides ignore their folder and filter arguments and only hand back log_.openFileName or log_.saveFileName. A test can script what the user "picks" in a dialog. It has no way to verify that the editor opened the dialog in the right directory or with the right file type filter, and that is user-visible behaviour worth pinning down.

I keep the recording pattern the class already uses: each call appends to a list in DesktopLog. I use two parallel QStringLists, one for the starting folders and one for the filters, filled by both open and save dialogs. Index i in both lists then describes the i-th dialog in call order. Because the lists are ordered, a test can check a sequence of dialogs. It can also count calls by the list size, and an empty list shows that no dialog appeared. Lumping open and save together means a test that must tell them apart has to know the order of calls. That seems acceptable for now.